Batch-mode error records ({"line":N,"error":"..."}) escape their message with a hand-written routine of their own. JSON string escaping should live in one place, so every record the tool writes quotes and escapes text the same way and a fix reaches all of them.

Right now WriteBatchErrorJson builds the record itself. It opens the quote, then walks the message byte by byte. It puts a backslash before '"' and '\\', writes bytes below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte through unchanged. Then it closes with "\"}\n". Any other JSON this program writes probably has to do the same work, and two copies can drift apart. I'll include core/json_writer.h and hand the message to tolvo::json::AppendString. I take it that this call writes the surrounding quotes too, so the opening quote after "error": and the closing one before "}\n" move into it.

The shared escaper may not match the old loop exactly. For example, it might write short forms like \n instead of \u000a, or treat 0x7F or non-ASCII bytes differently. If so, the bytes of each record change while the JSON stays valid. I need to check AppendString, and any test that compares record text exactly. A test should pin the output for a message containing a quote, a backslash, a newline and another control byte, and check the line number and trailing newline.